The scenario plot writes its texts wherever each section puts them, so titles, station names, legend entries and notes can overlap each other or sit on the frame lines of the plan and profile, and crowded lines become unreadable. The plot also always shows the whole line; an author cannot ask to see just a stretch between two kilometre points. It has no time-distance graph, and slowdowns are not shown or explained in the legend. I want texts that never collide, a way to draw only part of the line, a time-distance graph, and slowdowns made visible.

Today `add_label` simply emits a text element, plus a white-stroked copy under it when a halo is wanted. Nothing records where earlier texts went, so two labels from different sections, or a label and a frame edge, can land on top of each other. The anchor in `TextStyle` is a raw C string, passed straight through as `text-anchor`. The plan keeps its own `LabelSpot` struct to pick positions beside the track, but that choice is local to the plan and knows nothing of the heading above it or the profile below. `add_section_heading` and `draw_legend` take only the page, so they cannot take part in any shared placement either.

The root problem is the lack of a page-wide record of occupied space. I will create one `Labels` object in `draw_scenario`, bounded by the page margins horizontally. Its height is set to 1e7, because the page height is known only after every section has drawn. It travels in `PlotContext`, so title, headings, plan, profile, the new graph and the legend all go through it. A label gets a list of candidate spots, each with its own anchor and rotation. The first spot whose box is free wins, and a label with no free spot is dropped, with `add` returning nothing (or false for the single-point form). I prefer this to spreading more per-section structs like `LabelSpot`, which would still let sections collide with one another.

For this to work, a box has to be measured for each spot, and the anchor has to become a typed `TextAnchor` rather than a string. A spot lying outside the allowed area is swapped for a box far off the page, which the space should probably reject. Empty text returns nothing at once. A boxed look draws a pale rounded rectangle under the text, using the same grown box that was reserved. The halo look keeps the old white stroke. A rotated spot gets a rotate transform around its anchor. `reserve_frame_edges` claims a thin band of `kFrameClearance` along each side of a frame, so text keeps off the lines; the plan's note frame will use it.

For the stretch, `from` and `to` are optional. I take them only if at least one is given, both are finite, `from` is not negative and `from` is below `to`; otherwise the full axis stays. `km_step` is then computed over the span from `axis_start` to `axis_end`, not from zero, and the title's facts line says what was drawn. I am factoring the line-end computation into `plot_line_end`, since the new time-distance graph will probably need it too. The plan also has to keep only the points inside the stretch and fit itself to them.

The time-distance graph goes between the profile and the legend. The legend gains a swatch for the slowdown's limit, and `draw_legend` now takes the context so its entries are placed through the shared labels. Slowdown stretches and multi-line sign texts are parsed elsewhere, for the profile to use.

Tests should pin down several things. Crowded station names stay within the left and right bounds with at least 21 px between neighbours. Their count now lands in a range rather than an exact number, because the last names would run off the page. Every station's dashed line keeps its name as a tooltip. The small scenario should show the slowdown's tooltip, its "30 km/h" label, the boards' "90/95/100", and the sign's two lines joined into one text.